The band that follows an effect is worked out from the raw meter reading, not from the level the effect actually drew with. When an effect reshapes the meter value, or gets no level and draws nothing, the next band can land in the wrong place, and level-based skips such as the half-step effects can behave differently from what the table says. The band step should follow the effect's own level, and a missing level should be handled in a defined way. The table also has two identical "level as a real" wrappers, which should be folded into one.

RunEffect first asks EffectLevel for the level that belongs to this entry and the current meter reading. That result is optional. If it holds a value and the entry has a draw function, the draw is called through an EffectCall. Afterwards the band is advanced with BandAfterCall(entry, band, meterLevel), which hands over the raw meterLevel rather than the level just computed. So the draw and the band step can be reading two different numbers. For any entry whose EffectLevel maps the meter to something else, the skip rule is judged on a value the effect never saw.

The fix is to feed the skip logic the computed level. BandAfterSkip already takes a skip rule, a band and a level, so I can pass entry.skip, band and the computed level directly. That keeps RunEffect in control of which number counts and does away with a wrapper that digs the meter level back out. A different route would be to change BandAfterCall so it calls EffectLevel a second time. That repeats work and leaves two places where the level gets decided.

The empty case needs a value. When EffectLevel returns nothing, I pass a quiet NaN through value_or. I still have to read BandAfterSkip and confirm that a NaN level does what I intend for each rule. For kAdd it probably has no effect, since that rule presumably just adds its fixed count. For kHalfStep any comparison against NaN is false, so I need to know which branch that lands in and make sure it is a sensible default, not a skip by accident. The code also needs std::numeric_limits, so I should check that the limits header is included. Once nothing calls BandAfterCall it should probably go, but first I need to search for any other callers.

The second cleanup is small. CloudCall<Draw> is word for word the same as CurveReal<Draw>: both take a void(EffectContext&, double) and call it with c.level. The point-cloud entries from 68 through 110 can all use CurveReal, leaving Fire as the only special case in that group, since it also passes c.band. I'll reword the comments so CurveReal is described as the wrapper for any effect that takes only the level as a real, and so the point-cloud note points back to it. The category strings such as "point clouds and traces" stay as they are in every entry, along with the skip rules and LevelForm values. The kEffects array keeps its size of 110.

There are a few edge cases to watch. Entries with no skip rule, shown as an empty {}, should leave the band unchanged whatever the level is. Stereo entries still get side only when entry.stereo is set, and that logic is not touched. The draw condition also stays the same: the effect runs only when both entry.draw and level are present.

Tests should cover a few things. One is a kHalfStep entry such as Splash, Digital Flower 2 or Angelic, where EffectLevel turns the meter into a different value; the band step there should match the effective level, not the raw one. Another is an entry whose EffectLevel returns no value; that should draw nothing and advance the band in the way the NaN handling defines. A plain kAdd entry should still step by its fixed count. It would also help to check that a few switched point-cloud entries, for example Seismic Wave and Pinwheel, still get the level they received before.